The control fires DrawReady far too often. Every repaint fires it, every time a container renders the control into its own device, and every printed page. A host that treats DrawReady as "the chart is now built and shown" ends up rerunning its setup on each repaint or print. DrawReady should end only a first draw: the first paint that builds the chart, and the first paint after a container has drawn the chart elsewhere. Plain repaints, container renders and printing should not fire it. The chart must still be built whenever it does fire.

Today ChartView::Paint fires kDrawReady whenever the draw succeeded. DrawInto fires it whenever a page exists. ChartOutput also takes a `printed` callback, and CZENTCtrl wires that to FireEvent(kDrawReady) after each printed page. So the event means "something was drawn", not "the first draw finished". The state that tells them apart already exists: firstDrawPending_ gates OnDraw in DrawInto. DrawInto also sets it back to true afterwards, because the next paint makes a fresh page over the control.

I plan to record firstDrawPending_ at the start of both Paint and DrawInto, and fire only when it was set and the draw produced something. That reuses the flag the engine path already trusts. A separate "already fired" counter could drift from the real build state. The print callback then has no job left, so I remove it from ChartOutput's constructor and from CZENTCtrl, rather than leave a parameter that nobody passes. I also reword the Paint comment in the header to match.

The test should check several counts. Two grabs give one DrawReady, and it comes with the chart built. A metafile draw after that paint adds none, but still paints the red plot. The next grab counts as a first draw again and fires. Printing and a grab after it leave the count unchanged. The zoom test's expected events lose the leading kDrawReady, because its failing paint is probably not a first draw. I should check that the fixture really has painted once before that point.